When the program gathers a sync tool's conflict copies from the data folder, it only refuses a copy that is a symbolic link, is not a regular file, or is too large. A copy that is the same file as another one through a hard link, or that belongs to a different user than the data folder, is still read and merged as if it were an ordinary copy. Such files should be refused too, and reported in the same list of refusals, so that only plain copies the folder's owner made are ever merged.

Today findConflictCopies walks the folder's entries, keeps those that conflictCopyNamed recognises, and then decides inline with a QFileInfo. It refuses the copy if isSymLink or !isFile, or if its size is above kLargestCopyBytes, and the refusal messages go into found.refused. Everything else lands in found.copies. The checks here ask QFileInfo nothing about the link count or the owner, so a hard-linked copy or one owned by someone else passes straight through. The project already has platform::factsOf, which reports links, owner, size, regular and a change time. The folder-claim code uses it for the legacy lock, so it is the natural thing to ask here rather than adding more QFileInfo checks.

I will move the decision into a small function that takes the copy's path and the folder and returns a refusal message, empty when the copy is acceptable. That keeps the loop in findConflictCopies to one branch. The order of checks matters for which message the player sees. First comes "not a regular file", which also covers factsOf failing. Then the hard link check, when facts->links > 1. Then the owner check, comparing against the folder's owner. Size comes last, and it now comes from facts->size so every check reads the same metadata. The owner comparison runs only when the folder's own facts were obtained. If factsOf fails on the folder, I should not refuse every copy over it. Each new case gets its own Japanese message naming the native path, in the same form as the existing ones.

A test should place a hard link to a data file under a conflict-copy name and check two things: it appears among the refusals with the hard link message, and it is not merged. The existing symlink and oversize refusals should keep their messages. An owner mismatch is probably hard to set up in a test, so that case may need to rely on review.